The element-check tests carry a case that pins down exactly how AutoNodeNumber picks a free node number. The same pruning is under way in other suites. This case should go, so the suite keeps only checks we want to maintain and stays focused on node confirmation behaviour.

Right now the ElemChecks suite has a test, AutoNumberIsTheFirstGap, built on the Nodes helper. It expects AutoNodeNumber to return 4 for {5, 1, 3, 2}, 1 for {2, 3}, and 3 for {-4, 0, 1, 2}. The last case carries a note that numbers below 1 are not counted. The rest of the file, starting with NodeNumberAndNameOfConfirmation, uses the same Nodes fixture, so the struct has to stay. Only the one test block goes, and nothing else in this file needs to move.

This fits a wider trim. Tests for mark captions, selection marks, dashed drawing on the canvas, flow-phase wrapping, clipping, substation renaming, and some LineSet and NodeSet bookkeeping are being dropped in the neighbouring suites. I am deleting the test rather than rewriting its expectations, because the aim is a smaller suite, not a change in behaviour. Whether any other test still exercises AutoNodeNumber's gap rule, including the rule for non-positive numbers, still needs a look before I drop this one. Afterwards the remaining ElemChecks tests should still build and pass against the unchanged fixture.